A shell command started on our behalf, whether a synchronous helper run or a fetch, can hang forever. Nothing bounds it with a deadline or lets a running one be cancelled. When a group is killed, its leftover grandchildren pass to init, and we can only poll until they disappear. Runs need a time limit and a cancel. Our own process should collect a killed run's strays so a cancelled tool is really gone.

Today SpawnShellChild starts "/bin/sh -c" as a process-group leader with pipes. The synchronous path uses wxExecute with wxEXEC_SYNC, so it cannot stop early at all. The fetch reader calls poll with an infinite timeout. After a kill, WaitForGroupGone probes the group with kill(-pgid, 0) every 5 ms until ESRCH or a timeout, because orphans belong to init and we cannot wait on them. I want to make this process the subreaper instead. I do that through ChildExitWatch::Start, called before the first fork so no orphan slips to init. Then OrphanReaper can own and release each run's leader, and the polling helper goes away. In its place, KillGroupAndReap kills the group of a still-unreaped child and waitpids it. It reports SIGKILL even if the child had already exited while a grandchild held its pipes, since a run past its deadline counts as a failure either way.

The fetch code keeps a private ReadAvailable, so I move it into this header for the served synchronous run to share. I also add OpenPidFd, which calls the raw syscall because the library header does not declare pidfd_open for C++. It is close-on-exec. Waiters can poll it until the deadline, and fall back to short sleeps when it returns -1. Callers change too: SyncExecuteWX gains a cancel flag and a deadline, and ReadBoth gains a deadline. A test should check that a sleeping command past its deadline returns promptly with a failure, and that its background grandchild does not outlive the cancel.